The preview window's context menu offers only the window's own commands. A report cannot add commands of its own, such as comparing against earlier dates. Reports need to add their own menu entries, grouped apart and placed before "Sair". An entry must be able to change the report and have its pages made again, with the usual progress and cancel, and without leaving the window.

Today TF_Preview builds PopupMenu1 in its constructor: Zoom1, Localizar1, an anonymous separator, then Sair1. Nothing outside the window can put an entry in that menu. Page generation lives in NumEdit1Enter, and it stops once Executed is set, so a report that changes while shown has no way to get its pages made again. I'll keep the separator before Sair in a member, SeparadorSair, and insert report actions before it. The first report action also inserts its own separator, tracked by HasReportActions, so the report's entries form their own group. Each handler is optional and runs through Application::guard, so a failure in it is reported like any other. The window stays ignorant of what the action does.

For regenerating, I'll move the body of NumEdit1Enter into a private gera(). regenera() clears Executed and calls it. It returns early while Generating, so a trigger during a run starts nothing. After regenerating, Executed is set again, so focus coming back to the page field must not start another run. The test should pin down the menu order (…, Localizar1, separator, report actions, SeparadorSair, Sair1), that an action without a handler does nothing, and that one regeneration updates the page count and status, with no extra run when the field gets focus again.